Two source files each have a small helper called Quoted, but they quote differently. The one that builds apply-plan step descriptions and document error messages just wraps text in double quotes. The one in the shell completion generator produces single-quoted shell words, with fish-specific escaping. Sharing a name makes it easy to grab the wrong one or to assume one is safe for the other's use. Each helper should have a name that says what kind of quoting it does. All user-visible text, messages and generated scripts must stay exactly the same.

In this file, Quoted sits in the anonymous namespace and simply puts a double quote on each side of its argument. It is used in four places. MacroOf uses it in the DocumentError thrown when a macro name does not survive the EncodeMacroName/DecodeMacroName round trip. AddProfileSteps uses it in the error for an over-long profile name and in the "name:" step label. PlanApply uses it in the label for a macro slot write. The completion generator has its own Quoted(text, fish). It wraps text in single quotes, turns an embedded quote into '\'' (or \' for fish), and is used throughout the Bash, Zsh, Fish and PathCases builders. The two helpers do different jobs under the same name, and that is the whole problem.

I could merge them into one shared helper, but their jobs really differ. One formats text for people to read in messages, the other makes words a shell will parse. Merging would tie message formatting to shell escaping rules. The better fix is to give each helper a name that describes it: DoubleQuoted here and ShellQuoted in the completion code. Both stay local to their files, so no header or linkage changes are needed. ShellQuoted keeps its fish parameter and its default of false.

Every call site has to be renamed, including the nested call in the fish condition, where a ShellQuoted result is passed into another ShellQuoted call with fish set to true. Nothing else should change. The bodies stay the same, argument order stays the same, and the string concatenation around each call stays the same. I will build afterwards to make sure no old Quoted call is left behind. I also want to check whether any other file has its own local Quoted that should get the same treatment.

This is a pure rename, so tests should show the output is byte-for-byte unchanged. The macro-name and profile-name DocumentError messages must keep the double quotes around the name. The plan step labels for profile names and macro slots must look exactly as before. The generated bash, zsh and fish completion scripts must match their previous output. This matters most for names or descriptions that contain a single quote, since that is where the escaping is exercised.